The rebuild and model commands each carry their own copy of the same sequence: parse the movie, check it has a timeline, set the export import options, reset the model library, run the importer, release the library afterwards. The two copies already differ only in whether static texts become shapes, and every further fix would have to be made twice. I want one shared way for the movie commands to read and import a movie into the model exactly as the exports do. Behaviour, messages and exit statuses of both commands should stay as they are.

RunRebuild today does everything inline. It builds a CSWFParse, calls ParseFileStructure, and reports the parser's last error, or "not a readable SWF movie" when that is empty, through FailInput. It casts m_pRootTag to CSWFSpriteTag and fails with "the movie has no timeline" when that does not work. Then it takes a kroConversionGuard, sets the static importer options through a local SetImportOptions, releases and re-creates the kroDataKeeper with a fresh kroLibrary, installs the library hooks, imports into a kroSprite, and releases the keeper again at the end. RunModel does the same steps with an ImportOptions struct whose only difference is m_convertStaticTextToShape following --text-shapes.

The cause is plain duplication, and it is the risky kind. The order matters: guard first, options before the importer, release before and after. Getting that wrong in one copy would make rebuild and model import a movie differently from each other and from the exports. I want the setup and teardown in one place, with each command keeping only what it does with the finished model.

The shared helpers header already serves tree, code and extract, so I'll declare WithMovieModel there. It takes the context, the path and a textShapes flag, and calls a std::function with the parse, the sprite and the library while they are alive. It returns that callback's status. When reading or importing fails, it reports the input failure itself and never calls the callback. Rebuild passes false for textShapes, which matches its current m_convertStaticTextToShape = false. I prefer a callback to a helper that hands back an owning object because the model has to live inside the guard and between the two keeper releases. A callback makes that lifetime impossible to get wrong. Forward declarations of CSWFParse, kroLibrary and kroSprite keep the header light.

Inside the callback, rebuild keeps its own check that movie.m_pMovieClip is set and keeps the "no timeline" message. The background swap from 0xRRGGBB to red in the low byte, the stage rect, the version fallback to parse.m_nVersion and the CreateMovieTwips call with "cannot be written again: " plus LastError all stay as they are. The lambda returns FailInput's result on one path and kExitOk on the other. I'll write static_cast<int>(kExitOk) so both returns deduce to int. After that the includes for memory, SWFTag, kroDataKeeper and kroSWFImporter are no longer needed here.

The other side has to change too. RunModel moves to the same helper with textShapes taken from --text-shapes. Since that file is being touched anyway, its hand-rolled Utf8Length can go: it can lean on NextUtf8 and kBadUtf8 and still reject encoded surrogates, which the old code excluded through the 0xED byte check. In the tests, the Walk parser for the Python model walk moves into its own test header so rebuild tests can share it. The helper's definition belongs in the shared helpers source, and its error order has to match what both commands did: the parse error first, then "the movie has no timeline", then the importer's last error.

For tests, the unreadable-movie and usage cases of both commands should keep exit statuses 2 and 1 with a non-empty error. Rebuilding a movie should still round-trip its frame rate, stage and background. A new model test should pin down the UTF-8 handling: valid multibyte names stay as they are, while surrogates, overlong forms, code points past U+10FFFF, cut-short sequences and lone bytes come out escaped byte by byte.